The exception thrown when a value is refused (a number that is not a number, a field of the wrong type, a figure that cannot be cut to a whole) is still called ValueError. That is a generic name, but these errors carry Korean messages meant for the investor, so the name does not say what the error is. The type should be renamed to say that it is a refusal addressed to the investor. Every place that throws, catches or tests for it should move to the new name with no change in behaviour. The touched files should also match the project formatter's output.

In the broker adapter, whole_or_none reads a JSON value, and if it is present it passes it to trunc_int. If trunc_int throws ValueError, whole_or_none catches it and returns std::nullopt. The rest of the file uses this to read loosely typed fields from the firm's replies. A number that cannot become a whole value then counts as "no value" and does not abort the call. The other adapter has the same pattern in order_number, and the helpers that check investor input throw the same type with messages such as "값이 올바르지 않습니다".

The type is being renamed across the project to InvestorRefusal, which says what these errors are. So the catch clause in whole_or_none has to follow, and this is the only part of this file where behaviour is at stake. If trunc_int throws the new type and this catch still names the old one, the file either fails to build or, if some leftover ValueError still exists, silently stops matching. In that case a malformed quantity or price would escape as an exception from balance, cash or order_status instead of reading as absent. I want the catch to name exactly what trunc_int throws. trunc_int probably lives in the numeric header, and I still need to check there that it now throws InvestorRefusal and nothing else.

I could keep ValueError as an alias of the new type so that old catch sites go on working. I prefer not to. Two names for one error make it unclear which to use and keep the generic name in circulation. Catching std::exception in whole_or_none would be worse, because it would also swallow unrelated failures, such as a JSON access error, and turn a real bug into a quiet "none". A single name with every site updated keeps each catch exactly as narrow as it is now.

I am also running the formatter over the file. The include block is reordered so that broker/reply.h sorts before common/numeric.h. The parameter tables in daily_closes, balance and cash are realigned or rewrapped, and the long call lines in balance and order_status are broken to fit the column limit. None of this changes a key, a value or an argument. The daily chart still sends the same six parameters, the balance inquiry the same eleven, and the orderable-cash inquiry the same seven, with PDNO still falling back to DEFAULT_CASH_CODE. The choice between cncl_cfrm_qty and cnc_cfrm_qty is the same expression, only rewrapped. I need to check that the realigned braces did not drop or merge a pair.

Outside this file, the other adapter's order_number catch, the everyday input helpers (number, boolean, text), watch and activity with their index checks, and the store tests that expect a refused NaN snapshot or infinite price all have to use the new name. Any remaining reference to ValueError elsewhere still needs a search, since a stray one would either not compile or catch nothing.

For tests, the key point is that whole_or_none and order_number still return nullopt, without throwing, when trunc_int refuses a value. An example is a finite number too large to fit, or whatever trunc_int rejects. In the same case a well-formed whole value must still come back. The store tests already check that the refusal surfaces as InvestorRefusal and that nothing is written. A parsed reply with a bad numeric field in a balance or order-status row should still go through the same path as before.